When the app restarts itself, the new run inherits whatever environment the current process has built up, including variables the client set for its own web views. A restart should begin from the environment the app was originally started with, so repeated restarts don't accumulate or leak those settings.

Right now restart_program builds argv, flushes stdio, closes extra descriptors and calls execv. execv passes the current process environment as it stands, so anything the client put into its own environment after launch is carried into the next run. On the next start the client probably sets those variables again on top of the inherited values, which makes the starting state differ between a fresh launch and a restart. The browser-launch path has the same problem and is getting its own fix that unsets the client's variables, so I want one shared notion of the child environment.

I'll use environment_for_children() from base/environment.h. I copy its strings into a local vector, build a null-terminated envp from their data pointers, and switch to execve. The vector has to stay alive until the exec, so it lives in the same scope. A test should confirm that a variable the client sets itself is absent after a restart, while variables from the original launch are still present.